The page server takes every local connection it is offered. Each one costs a descriptor, so a flood of idle connections can use up the process's descriptors and keep the page from loading. The program should raise its descriptor allowance to the most the system permits at startup. That way the page server has room to size its share and the rest of the program keeps enough for its own connections and files.

In `run`, once the options parse, the program goes straight to `Database::open` and then starts everything else. It never touches the descriptor limit, so it runs under whatever soft limit it inherits, which can be low. The page server is being given connection caps. When its config leaves `limits` empty, `ConnectionLimits::for_descriptors` sizes them from the process's limit at start. If I don't raise the limit first, that sizing works from the small inherited value and the caps come out needlessly tight. So I call `raise_descriptor_limit()` from `platform/descriptors.h` early, before the database and the server open.

I ignore its result with `(void)`. A failure to raise the limit should not stop startup, because the server can still size itself from whatever limit remains. The call has to sit before the page server starts, and a comment should explain why. A test should check that the raised limit is at least the old soft limit and never above the hard limit. It should also check that the server's default limits follow the descriptor limit in effect when it starts.